When the web server hands the gateway a non-blocking standard input, a read that finds no bytes yet is taken as the end of the request body, so POST bodies get cut short. The body read should wait for the bytes, but only as long as the request's time limits allow. A slow client must not hold the gateway forever.

Today the body reader passed to ServeRequest is built without any tie to the output. Its lambda loops on read: it retries on EINTR and returns 0 for any other error. On a non-blocking descriptor, EAGAIN or EWOULDBLOCK therefore ends the body silently. I want those two cases to poll stdin for readability and then retry. The wait has to be bounded, and the natural bound is the same stall limit the road uses for the next byte, which RoadTimeLimits(request) gives. The request only exists inside ServeRequest, though, while the reader is created earlier in RunGateway. So I make the reader take the client-side Output by reference and read its StallLimit at the moment of each read. Then ServeRequest sets that stall limit on channels.output as soon as the GatewayRequest is built, before dispatch.

Output has to be able to hold and report a stall limit. That probably means new members, which need a look. The reader keeps a reference to output, so output must outlive it; in RunGateway it does. A test should pin down two behaviours. A body that arrives in delayed pieces on a non-blocking stdin should come through whole. A stdin that stays silent past the limit should end the body rather than hang.